The test sources include far more headers than they use, probably because the include blocks were copied from one test to another. This slows builds and hides what each test really depends on. Each test file should include only what it needs, and all tests should behave exactly as before.

The placement test looks like it started from a shared template. It pulls in the palette model, the folder list, and a long run of Qt headers: QAccessible, QComboBox, QLabel, QMenu, QScrollBar, QTemporaryDir, QTimer, QWindow, and also algorithm and cmath. Its body only checks window look and placement, using the support helpers, the save-as window, placement and windowlook. Of the Qt headers, the only ones it seems to need are QPointer, QPushButton and QTest. I am trimming to that set rather than adding a shared "test includes" header, because a shared header would hide the same over-inclusion behind one line. The same trimming applies to the sibling tests, each cut to its own usage.

I am keeping the main window header, but putting it after the moc include at the end of the file. That position is unusual. Whether it can simply go back into the top block still needs a look.

The risk is that a header was being used only indirectly. A symbol might have come in through a header I am dropping, or a block guarded by Q_OS_WIN or Q_OS_UNIX might compile only on one platform. So the check is that every test still builds on each platform and passes unchanged. This work changes no test logic.